Mirroring a board whose top copper layer sits at index 8 scrambles layers 7–10 into a cycle instead of pairing them. The mirrored layers then depend on the order of the steps, and mirroring twice no longer gives back the original board. The fixed pairs 7↔8 and 9↔10 should always end up naming each other.

In build_layer_map, the identity map is changed by three swaps in a row: t with t+1 (t being top_copper_index), then 7 with 8, then 9 with 10. A swap exchanges whatever the two entries already hold. When t is 8, the first swap has already changed entries 8 and 9, so the later swaps carry those values along. The result is 7→9, 8→7, 9→10, 10→8. That is a four-cycle, not a set of pairs, so mirroring is no longer its own inverse. I want each pairing to write its two entries directly: map[a]=b and map[b]=a, with the same out-of-range guard. Because the fixed pairs run last, they win, which gives 6,8,7,10,9,11 over layers 6..11.

The inner-layer reversal comes after add_missing_copper_layers and stays a real swap. It has to act on whatever the entries hold at that point. One test pins the overlap case at top copper 8. A second uses 6 copper layers with top copper at 5. There the pairs don't overlap, and the reversal of 7..10 must still give 6,5,9,10,7,8.